Hit testing and copying in the layout tree currently work by writing into shared document state. A section's LinkAt sets the document's HoverLink and HoverImage directly, and CopySelection only works while the document's Clip pointer happens to be set by the top-level list. As a result, a cell or section cannot be hit-tested or copied on its own without side effects or special setup. Sub-items should report what they find to their caller and leave the document alone. Only the root list should update the hover state, and copying one cell's selection should work from a buffer the caller supplies.

Right now `TSectionList::LinkAt` clears `HoverLink` and `HoverImage` on the document, calls down through `TCell::LinkAt`, and relies on `TSection::LinkAt` to set `Doc->HoverImage` and `Doc->HoverLink` when it finds something. Copying has the same shape. `TSectionList::CopySelection` points `FDocument.Clip` at a local `ClipBuffer`, walks the tree, and then resets the pointer. `TSection::CopySelection` returns early when `doc->Clip` is null. So the result of either operation lives in document fields that only the root prepares. Calling a cell or section directly either writes hover state behind the root's back or copies nothing.

I will pass the results through arguments instead. `LinkAt` on `TSectionBase`, `TCell`, `TSection` and `ThtmlTable` gains an out parameter: a small struct holding the link's `TFontObj` and the `TImageObj`. `TSection` fills that struct rather than `Doc`. `TSectionList` creates one, calls down, and only then assigns `HoverLink` and `HoverImage`. Its existing comparison against the old values, which triggers invalidation when hover colouring is on, keeps working. `CopySelection` takes a `ClipBuffer&` at every level, and the table forwards it to each cell's content. After this the document's `Clip` pointer has no use in the paths I'm touching, so I should check whether anything else still reads it before dropping it.

A bare pointer pair seemed simpler than the struct, but it would add two parameters to every override. The struct also keeps the existing `(void)` style in the base class short. There is one edge case. `TSection` sets `hover.Image` before testing the font, so a hit on an image without a link still reports the image. An image map hit returns before either is set.

Callers of the old signature need updating, including the table test for floating tables. The new tests should pin down three things. A section-level `LinkAt` reports the link in its result while `Doc.HoverLink` stays null. A root-level `LinkAt` stores the link on the document. Copying a single table cell into a given buffer yields only that cell's text plus CRLF, while the root still copies both cells.